The configuration-window tests each keep their own copy of the same run fixture: private store, resource library, scripted engine, queue pump, settings, sheet, and the teardown that waits for releases before freeing the library. The copies drift apart and make new window tests tedious to write. The currency tests should use the shared fixture and keep only their fake pages. The currency list now shows "Sources" and "Hits" in place of "Last Change" and "Source", so the header check should expect those columns.

Today `SheetRun` builds everything itself. It holds a `ManagerEnvironment`, loads the resource library and keeps a `ScriptedEngine` and a queue pump. It creates `CSettings` and a `ConfigurationSheet` with the fake pages' factory. On destruction it resets the sheet, calls `WaitForReleases(10000)` and frees the library. `PagesRun` in the other test repeats nearly the same code, adding a filters copy, scripted message boxes and a 30000 ms limit. I am moving both onto the shared `vtxtest::WindowRun`. It takes a page factory, an optional store-setup callback and a `limitMs`, and it provides `Run`. That leaves `SheetRun` with its `FakePages` and the `Page` accessor.

One trap: the base class is constructed before the `pages` member. So I cannot pass `pages.Factory()` directly, because `pages` does not exist yet at that point. I pass a lambda that captures `this` and calls `pages.Factory()()` only when the sheet asks for pages. That happens after construction is complete. Members are still destroyed before the base, so the base must not reach for pages during its own teardown. That needs a look in the shared helper. I drop the per-fixture `Run` wrapper and rely on the base's default limit rather than restating a timeout.

The currency list's columns change elsewhere, probably to show how many sources quote a rate and how often it is hit. The header test should pin the exact new order: "Code", "Name", "Rate in USD", "Sources", "Hits", then the empty last column. The sort checks on the codes stay as they are.